The JSON reader still descends through nested containers by recursion on each container's first element, so deeply nested input costs stack in proportion to its depth. It should walk any nesting up to the existing depth limit without that, with unchanged acceptance and rejection of input. Separately, when the top-level value is not an object, or no member name has been read yet, an error message's location should just say "the file" and not a path built from an empty key. Nested arrays, empty containers and malformed input near the root should all parse or fail as they do today.

Right now `Value()` pushes a frame when it meets `{` or `[`, reads the first member's name for an object, and then calls itself for the first element. The loop in the top-level parse only takes over for later elements and closings. So `[[[[...` recurses once per level, and the frame stack `stack_` plus the C++ call stack both grow with depth. The `kMaxDepth` check bounds it, but that bound then depends on how much native stack each level of the call costs, which I would rather not depend on.

I'll make `Value()` return a bool: true when it has opened a non-empty container (and read the first key for an object), false otherwise, including for an empty container, which the closing loop already handles. The caller then simply `continue`s and reads the first element on its next pass, so all traversal lives in the one loop driven by `stack_`. That keeps the existing explicit stack instead of adding a second mechanism. The inner "close containers, then the next value" loop gets a `next` flag with an if/else in place of the `break`, so the comma path and the closing path read as two clear branches. Every path through `Value()` that reads a scalar or fails must still end in `return false`, so I'll add that at the end.

While here, the location text: it looks up `stack_[0].key` in `kLists` whenever the stack is non-empty. For a top-level array, or an object before its first name, that key is empty, and the resulting path is probably meaningless. Falling back to "the file" when the root isn't an object or has no key yet is the honest answer.

Edge cases: `{}` and `[]` at any level, including the root; an object whose first value is itself a container (the key is read before the next pass); the depth limit still firing at `kMaxDepth`; trailing garbage after the root still rejected. Tests should cover nesting right at the limit and one beyond it, empty and non-empty containers mixed, and an error inside a top-level array reporting "the file".